The test that starts two writer child processes builds a full copy of the system environment for each child just to add one identifier. The children should inherit the test process's environment plus their own writer id, and the test process should not keep that variable set afterwards.

Right now the loop over the ids "1" and "2" creates a QProcess for each. For each one it takes QProcessEnvironment::systemEnvironment(), inserts writerVariable with that id, and passes the result through setProcessEnvironment before starting the child in "writeRepeatedly" mode with forwarded channels. That gives every child its own explicit environment object instead of the normal inherited one. I'd rather keep the default inheritance and just put the variable into the test's own environment with qputenv right before each child is started. QProcess probably takes the parent environment at start() time, so each child should see the id that was set in its own iteration, since the next qputenv only runs after start has returned.

The main edge case is leakage. After the loop, writerVariable would still hold "2" in the test process, and later test functions, or anything that reads the variable in this process, could then act like a writer. So I clear it with qunsetenv straight after the loop, before waiting on the writers. The waiting and checking stay the same: each writer must finish within 120000 ms and exit with QProcess::NormalExit. The test should still show that both writers ran with different ids and exited normally.